The window layer is missing parts of the Win32 surface that the property-page wiring and the scroll bar control need. There is no way to ask for a class's details in the extended form with a size field and small icon, and no way to find a top-level window by class or title. A few standard constants are also undefined: the scroll-bar colour message, the show-without-activating command, and the scroll-bar and menu-text system colours. Please declare GetClassInfoExW and FindWindowW with their usual Win32 meaning and add those constants with their standard values, so that ported code compiles and behaves as it does on Windows.

The header today offers only the plain class record: RegisterClassW and GetClassInfoW work on WNDCLASSW. Code that follows the extended Win32 pattern has nothing to compile against. That pattern sets a size field, asks for the class and reads the small icon. Nothing in the header finds a window by class or caption either. The rewritten page wiring and the scroll bar work probably reach for these, and for message and colour constants that are also absent.

I am adding the extended record with the exact Windows field order: cbSize first, then the WNDCLASSW fields, then hIconSm. Ported code may use aggregate initialisation or pass the record across the export boundary, so the layout must match. I considered making callers use GetClassInfoW and copy the fields themselves. I chose a real GetClassInfoExW instead, so that code written for Windows works unchanged. The implementation can delegate to GetClassInfoW and copy the fields across. Classes here have no small icon, so hIconSm comes back null. The size field is the one guard worth keeping. A null record or a wrong cbSize answers FALSE with ERROR_INVALID_PARAMETER, and the header comment should state that rule. The caller's cbSize has to be kept when the record is filled in.

FindWindowW is meant for top-level windows only, so windows with a parent are skipped. The class is compared without case, after the same class-name normalisation that registration uses, so an atom or a name both work. The title is compared exactly. A null class or a null title matches anything, and the first match in the window table wins. The result is therefore "a" matching window, not a defined one, when several match. That is also how Windows behaves, and the comment says "first".

The constants carry their standard values. WM_CTLCOLORSCROLLBAR is 0x0137, SW_SHOWNOACTIVATE is 4, COLOR_SCROLLBAR is 0 and COLOR_MENUTEXT is 7. I am placing the colour message next to its siblings even though 0x0137 falls between 0x0134 and 0x0135 in that list. The values matter, not the order. The scroll bar control probably sends the colour message and falls back to COLOR_SCROLLBAR. That, and any use of the show command, still needs checking against the implementation files.

Tests should cover GetClassInfoExW failing with ERROR_INVALID_PARAMETER for a zero or wrong cbSize and for a null record. They should also check that a correct call returns the registered procedure, extra byte counts and class name, keeps cbSize and has a null hIconSm. For FindWindowW, a test should show that a child with a matching class is not returned. It should also show that a class given in other case still matches, that a wrong title fails, that null for both names returns some top-level window, and that a destroyed window is no longer found.